The step that turns a run's random values into accepted bounces uses AVX2 where the processor has it, but it does nothing wider on processors with AVX-512, although this step sits in the path tracer's hot loop. It also picks one way per machine internally, so neither a test nor a benchmark can run the plain way and the vector ways side by side to check that they agree or to compare their speed. Streams should use the fastest way the processor has. Every available way must give the same bounces and end positions, and tests and benchmarks must be able to run each way.

Today acceptTriples lives in the anonymous namespace and is built once per processor target. It fills a buffer with every triple's grid index through the vectorised gridIndices loop. If keepsEightAtOnce says yes, it compacts that buffer with keepAcceptedEight; otherwise it uses the plain loop. keepsEightAtOnce returns true at compile time under __AVX2__ and otherwise checks the processor once. Nothing outside this file can choose a way, so a test on an AVX2 machine only ever covers the eight-wide path.

I want an explicit choice. An AcceptWay enum is declared in the header next to acceptWaysHere, which lists the ways this processor has with the plain way first, and acceptTriples becomes public and takes a way. Streams cache acceptWaysHere().back() in fastestAcceptWay, so they get the widest way. Tests and the benchmark loop over the whole list. __builtin_cpu_init is called once, inside the AVX2 block, before both feature checks.

The AVX-512 path should not just reuse the index buffer with wider compaction. With sixteen lanes, the cost of writing the indices out and reading them back is a large share of the work, so keepAcceptedSixteen computes the indices in registers. It loads 48 values as three vectors and splits them into z, y and x with two vpermt2d permutes each. The pick tables for those permutes are built with constexpr code. Each value's mod 10 comes from the product with 0xCCCCCCCD shifted right by 35, which is exact over all 32-bit values. vpmuludq multiplies only even lanes, so I do it once on the values and once on the values shifted down by 32. Each lane's fate comes from a bit table: permutex2var over two registers that hold 32 words picks the word, and a variable shift plus a test gives a mask. _mm512_maskz_compress_epi32 then packs the kept indices and ends. For this, BounceTable gets acceptedBits, filled in buildBounceTable. I write the arithmetic with GCC/Clang vector extensions, because GCC 12's unmasked intrinsics for shifts and vpmuludq warn about an undefined value inside themselves. Where I still need an intrinsic, I use the masked form with every lane set.

Edge cases need care. Each store writes a full sixteen lanes at bounces + accepted and ends + accepted. That can reach up to fifteen entries past the last one kept, but never past the triples given, so a caller's buffer of count / 3 entries is enough. That is the same rule keepAcceptedEight already follows. For fewer than sixteen triples at the tail, I run gridIndices on the rest and fall back to keepAccepted. end is a uint32_t, so steps + end wraps past 2^32 the same way the scalar code does. Values near INT32_MAX must still give the right digit.

acceptIndexedTriples keeps the cloned gridIndices path and now switches on the way instead of probing the processor. The new public acceptTriples checks that count is at most 3 * kTriplesPerRun, sends SixteenAtOnce to the new function, and passes every other way on. DrawStream::acceptBounces passes fastestAcceptWay(). I add BM_AcceptTriples over ways 0 to 2, which skips a way the processor lacks, and BM_RunOfValues, which times value generation for comparison.

The test runs every way from acceptWaysHere and compares the result to a scalar recomputation using gridIndex and gBounceTable.rejected. It checks the order, the ends, and the count. The cases cover a full run, counts that end inside a triple or partway through a vector's worth of triples, a count too small to form a triple, ends that wrap past 2^32, and extreme values such as 2147483647 and values just below 10^9.